The OSC listener decides in two separate places whether incoming data is a bundle or a message: once for a whole packet and once for each element inside a bundle. Each place repeats the same '#' test, the same pre-opening check and the same dispatch. If a check is ever tightened in one place and not the other, nested elements and top-level packets will quietly be validated differently. I want a single path for both, with behaviour unchanged. The comment on "sethandlelengthratio" should also say plainly that it sets the width ratio, not the length ratio.

Today ProcessPacket builds an osc::ReceivedPacket and then uses HoldsBundle to choose a branch. The bundle branch runs CheckBundleBeforeOpening and then ProcessBundle. The message branch runs CheckMessageBeforeOpening and then ProcessMessage. ProcessBundle does the same for each element, using element->Contents() and element->Size(). The two copies match line for line. The only difference is the source they wrap: a ReceivedPacket in one case and a bundle element in the other. The checks are there because oscpack leaves them out, so keeping them identical on both paths is the point of this work.

I'll fold the dispatch into one helper in the anonymous namespace that takes the listener, the source, and the raw contents and size. The source type is a template parameter because osc::ReceivedBundle and osc::ReceivedMessage are each built from either a packet or an element. There is probably no shared base type I could pass instead. Keeping HoldsBundle as a separate predicate would still leave the check-then-open pairing duplicated, so I'll inline the '#' test into the helper. A zero-size or non-'#' element still goes down the message path, so CheckMessageBeforeOpening handles empty content just as it does now. Recursion through nested bundles still runs through ProcessBundle. The helper calls listener.ProcessBundle and listener.ProcessMessage from outside the class, so I still need to confirm those members are accessible there. I'll also note on the ReceivedPacket construction that it is probably what rejects invalid packet sizes.

Tests should pin down that behaviour is the same. A top-level message, a top-level bundle and a bundle nested inside a bundle should all dispatch as before. A malformed message or bundle should be rejected the same way whether it arrives as a packet or as an element. An empty element should go through the message check. The "sethandlelengthratio" change is only to the comment, and that command should still set the width ratio.